When a user has asked for the "today" page after login, the main window tries to open it even if the server's login reply names no page to show. Then the user gets an empty or pointless window. With no page named, nothing should open, and this should be covered by a test.

The test fixture already has a check that the today page opens after login when the user wants it and the server supplies one. The other case still needs a look in TMainForm: a stored account with SetWToday(true), and a login reply that carries no page address. I suspect the form opens kDialogTodayPage on the user's preference alone and never checks whether the reply gave a page. The fix I want is to make opening depend on both: the setting is on and the login named a page. The preference stays as it is, and no blank page is shown as a fallback.

The test stores account 4711 with the today flag set and answers the login (TYPE 1) with a plain loginReplyLine(200). It waits for the login, then gives any deferred opening a short moment, about 50 ms, to run. Last it asserts that OpenDialog(kDialogTodayPage) returns nullptr. That pins down the whole difference from the existing positive test: the page is missing from the reply, and the setting is unchanged.